Two test files each carry their own private copy of a helper that temporarily lowers the process file size limit, so a write fails with EFBIG the way it would on a full disk. Both copies should be replaced by one shared helper in the common test support code, so the behaviour stays the same and can't drift apart.

Today the app-config test and the ROM image write test each define a local FileSizeLimit class. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores the saved rlimit and the old handler in the destructor. The two copies differ only in comments, in the names of their variables, and in the order of the getrlimit and signal calls. I want a single declaration in the test support header, next to ScopedEnv, and the definition in the support source file. The two test files then pull it in with a using-declaration.

To keep sys/resource.h out of the header, the constructor takes unsigned long long rather than rlim_t, and only the soft limit is stored. The destructor re-reads the current limit and restores just rlim_cur, so the hard limit is never changed. Lowering only the soft limit also means restoring it works without extra privilege. I am deleting copy and assignment, because a copy would restore the limit twice. The existing callers pass rlim_t values such as 0 and 2, which convert without trouble. I also need to check whether those test files still need their signal and resource includes.